The refusal messages for oversized sources print their limits as raw digits, for example "more than 100000 characters of text" or "4096". The cell-limit message already groups digits ("10,000,000"). Every limit message should show its number the same grouped way, whatever the user's locale, so the messages read consistently.

Right now the workbook reader formats two of its refusals with a bare arg on the qint64: the "more than %1 elements beside the values of the sheet" failure and tooMuchText for the sheet. The CSV reader's tooMuchText does the same. Only TableData::tooManyCellsText groups digits, using a C locale with DefaultNumberOptions so the separator is always a comma no matter the user's locale. I don't want to copy that QLocale setup into each reader. Instead I'll pull it out of tooManyCellsText into a public static TableData::limitText, have tooManyCellsText call it, and wrap each limit argument in the readers with it.

Small values such as 999 or less come out unchanged, while 4096 becomes "4,096". Tests that compare exact strings need updating. The sheet text case becomes "100,000", and both the CSV reason and the bound-source prompt become "4,096". The element-budget test should format its expected number through limitText so it matches whatever limit the row uses.